The score service can only keep its scores in an SQLite file. We want it to run just as well on a PostgreSQL database, so it can serve from a real database server when one file is not enough. Today the server itself wires together SQLite-specific machinery: two connections to the same file, a background checkpointer and a pool of read connections. All of that has to work unchanged against either store. Posts, in-game boards and the board page must answer the same way on both. A store that cannot be reached should still give 503.

Right now `ScoreServer::open` calls `ScoreStore::open` twice on `options_.db`. It gives the first store to a `PostWriter` after `leaveCheckpointsToAnother()`, gives the second to a `Checkpointer`, and builds a `ReadPool` from the path. Board and page queries lease a reader and map a missing reader or empty result to 503. Posts go through `writer_->add(...).get()`. Every one of these pieces assumes a single SQLite file with WAL checkpoints. The checkpointer is becoming SQLite-only: it now takes a `SqliteStore` and a WAL size limit and chooses between passive and truncating checkpoints. A PostgreSQL store has no use for it.

I could keep the three members and branch on the store kind inside the server. That would leave backend details in the HTTP layer, and every caller would need to know which parts exist for which kind. Instead I want one object, `ScoreDatabase`, that opens whatever `options_.db` names and offers only what the server needs. That is `top(board, limit, bestPerName)`, returning an optional and empty on failure, and `post(record)`, returning a future of bool. The writer, checkpointer and readers go behind it. The header then drops its checkpointer, post-writer and read-pool includes and the three members in favour of one `database_`.

Some behaviour moves with this. The server used to prefix open errors with "cannot open the database ...". Now it returns -1 and passes on whatever `error` the database open fills in, so I need to check that message still names the location. The board page used to use one leased reader for all boards. Now each board is its own `top` call, so the boards can probably come from slightly different moments; that seems acceptable. Tests should run the server against both store kinds and check three things: a stored post shows up in `top`, a failed read gives 503, and a failed open returns -1 with a useful error.